"Updates" in the info window and "Check for Updates..." in the Options menu open a web address on an update server fixed at build time. The two places even use different paths on it. On Linux, updates come through the system's package manager, so that page is the wrong thing to show. Both commands should tell the user which version is installed and how updates arrive. Where a software centre is installed, they should offer to open the program's page there, and no web address should ever be opened.

Right now the header declares kInfoUpdatePath and kMenuUpdatePath, which differ in their path. It also declares UpdateServerAddress, which returns the build's VANEXA_UPDATE_SERVER, and OpenUpdatePage, which joins the two and hands the result to the desktop without reporting whether a browser started. I'll drop all of that and replace it with a single ShowUpdateInfo(parent, caption). Both the window's button and CMainDlg::OnCheckForUpdates will call it. It shows a box with the installed version, taken from VANEXA_VERSION, and explains that updates come from the package manager. Only when HasSoftwareCentre is true does the box offer to open SoftwareCentrePage, which is appstream: followed by the app id, written without "//". With "//" the id would be read as a host name and folded to lower case, and AppStream ids are case-sensitive. Asking QDesktopServices whether some handler exists won't do, so I'll look through the XDG application folders directly. For each folder I read mimeinfo.cache for an appstream handler, then the .desktop entries the cache may not know about yet. XDG_DATA_HOME counts only if it is an absolute path. If XDG_DATA_DIRS is empty, I fall back to the usual default folders.

The tests should cover both the window and the menu, with no centre, with a centre found in the cache, and with one found only by its entry. A browser entry that handles http must not count as a centre. They should also check that choosing Close opens nothing and that no web address is ever opened. The build files that define VANEXA_APP_ID and VANEXA_VERSION need updating too, and the old server setting comes out of them.